A script check stops at the first error, so someone fixing a broken Sieve script has to fix one mistake and re-run to find the next. The check should go on after each error and report every error it finds, each with its line and column, in order, up to a bound. The fuzz harness has to follow the new parse interface.

Today ParseScript throws a single ScriptError, and the fuzz target catches it, checks that line and column are at least 1, and returns. The parser is changing to collect errors into a caller's vector and return whatever Script it managed to build. The lexer now reads an overlong string, word or number to its end before it throws, so reading can go on from after the fault. Because the parser now collects errors into a caller's vector, the harness has to pass a vector to ParseScript and drop the try/catch. It should still require every reported error to have a sane line and column. It should also check that the count never goes past kMaxReportedErrors, since the parser abandons the text once it reaches that bound.

If any error was reported, I return before evaluating. A partly recovered script is not one the evaluator should run, and this matches the old behaviour, where any parse error stopped the run. The MessageView and Evaluate path stays as it is. The new unit test pins the exact recovery sequence, the cap at 50 ending on line 50, and reading on past an overlong string.